In the decoder's GL output, frames decoded as DXT24 blocks get their alpha flag from a second frame-info query whose result is never checked. If that query fails, the frame is silently drawn as opaque. Alpha should come reliably from the frame itself.

Right now DrawInto converts the input with orx_frame_texture_with_flags and returns early unless that gives ORX_OK. It then calls orx_frame_info on the same bytes into a zero-initialised props and ignores its return value. So if orx_frame_info rejects a frame the texture step accepted, has_alpha stays 0. OrxGLOutputDraw then draws an alpha frame without its alpha, with no error. It also parses the frame a second time only to get one bit. Checking the return and failing the frame would be stricter, but it would drop frames that decoded fine. By this point the texture step has already accepted the frame, so its header can be read. Reading hasAlpha straight from ReadORXHeader(in.data) gives the value without a second call that can fail.

I still need to confirm that ReadORXHeader can be reached from this file and reads only header bytes. A test should decode an alpha frame and an opaque frame through the GL DXT24 path. It should check that alpha is passed to OrxGLOutputDraw as true for the first and false for the second.